When a file yields no readable bill, for example malformed XML, the converter still saves an empty workbook beside the source. That workbook looks like a converted bill. Such a run should save nothing, tell the user why, and end with status 2. The help text's exit-status list should say so.

The help text lists the exit statuses. Status 2 covers an unreadable file, an unsupported exchange phase, a fatal read error or a workbook that was not saved. The run is changing. After the reader finishes, it checks whether any row of "Positionsteil" below the heading row holds a non-empty cell. If none does, it reports that the file contains no readable bill, saves no workbook and marks the outcome as holding no bill. That outcome probably maps to status 2, and the mapping still needs a look where outcomes become exit codes. I would fold this case into status 2 rather than add a new code, because it is just another way of being cut off before a workbook exists. Scripts already treat 2 as "nothing written".

The edit here is only to the German text. The status-2 entry becomes "Datei nicht lesbar oder ohne lesbares Leistungsverzeichnis", wrapped over three lines so the indentation of the other entries stays aligned. A test should check that a reader which writes only the header block leaves no .xlsx, shows the error message, and yields status 2.